The customer file window's test for a bare customer proves that Modify becomes enabled once everything is filled in. It never shows that a contact name and mobile alone are not enough. The test should pin down that a company representative is also required, so the rule can't quietly loosen.

The test ABareCustomerIsOfferedANumberAndNeedsARepresentative first checks that cmd_Modify is disabled on a fresh customer. It then ticks "Cy Moss" in lst_CompanyRep, types a contact name and mobile, and asserts the button is enabled. Because the representative is ticked first, the test never looks at the state where the contact details are complete but no representative is chosen. Despite its name, it does not show that a representative is needed.

I am reordering the steps rather than adding a separate test, since this scenario already sets up the bare customer. The contact name and mobile get typed first, then cmd_Modify is expected to still be disabled, and only after ticking the representative is it asserted enabled. I also add a comment stating the rule. The existing enablement logic probably already needs all three inputs, but that still needs a look. If it doesn't, the window code has to change too.